Generated log lines in simulator descriptions should default to the instrument's own identity and gas setup. At present a log section that gives no identity or gas line has no way to get them from the memory. As a result, simulated logs can disagree with the instrument they come from.

Memory already holds userId, stationId and serialNo as padded fields. It also holds measType, gasEnabled and the fixed-width gasDefinition strings. Nothing turns these into the identity and gas-column form the log builders take. A description that leaves out "identity" or "gases" in a trend block therefore has no sensible default. I'll give Memory two accessors that return a LogIdentity and a LogGasTable, and I'll declare them in the header with the LogLines include. Filling in the defaults in the parser is simpler, but that would copy the memory layout knowledge into the parser, so I'm keeping it in Memory.

The identity fields are trimmed, because the log writer probably pads them again. The four log columns take channels 0, 2, 3, 4 when measType is 1, and 0, 2, 5, 6 otherwise. A disabled channel leaves its column empty. For an enabled channel I read the name from the first three bytes and the two numbers from the two five-byte fields at offsets 4 and 9. A test should check a type-2 instrument with a disabled channel and confirm that the expected column header comes out.